The graha drishti page can only be produced inside the PDF export, where its painting is written inline. Other paged output, such as printing the reading, probably cannot add that page the way it adds the reading's own page. The graha page should be paintable on any paged device, matching the PDF export.

Today ReadingPdfBytes handles the graha page itself. When records.grahaDrishti.computed is set, it starts a new page on the writer, saves the painter, scales by kPdfResolution / 72.0, calls PaintGrahaDrishtiPage with PageArea(writer.pageLayout()), and restores. The reading's own page already goes through PaintPageOnDevice, which takes a QPagedPaintDevice and a resolution and is declared in the header so other callers can use it. The graha page has no such entry point. Any other output would have to copy the save/scale/paint/restore sequence, and the copies could drift apart.

I'll add PaintGrahaPageOnDevice next to PaintPageOnDevice, with the same parameters and shape, and declare it in the header beside it. The PDF path will then call it, passing the writer and kPdfResolution. It keeps its own check on computed and its own newPage call, so the PDF output should stay the same. The header will promise that nothing is painted when the reading has no graha drishti. The new function doesn't test computed itself, so I still need to check whether PaintGrahaDrishtiPage handles that case or whether every caller must guard it. A test should check that the PDF gets its extra page only when computed is set, and that painting on another device at a different resolution fills that device's page area.